When the instrument answers the status query over TCP with something unusable, such as the overheat reply, nothing, or a reply cut short, `status --json` should fail. It should give the right exit code and a clear message, and print nothing on stdout, so scripts never read a half-formed status. The overheat reply should also be recognised the same way in the command line and the GUI.

At present `readStatus` compares the reply against a file-local `OverheatReply` string, while `MainWindow::handleStatus` compares against its own literal "OH NO!". The two can drift apart. The field-count check also lives inline in `readStatus`, which builds the "N of M fields received" message itself. I plan to give `StatusReply` the overheat marker so both callers use one definition. Checking completeness will become the job of `StatusReply` itself: `readStatus` builds the object, asks it for a fault description, and prefixes "bad status read: " to any fault. That keeps the rule about what counts as complete beside `FieldCount` and away from callers.

The tests should pin each failure path through `overTcp({"status", "--json"})` with its own row. "OH NO!" should give exit code 1 and mention OVERHEATED. An empty reply should give 3 with "no status reply". A three-field reply should give 3 with "3 of 16 fields". Each row should also check that stdout stays empty. I still need to confirm that an empty string reaches the "no status reply" branch and not the field check. I also need to confirm that the fault text keeps the "3 of 16" wording.